When a trader presses the key to send an order or close a position, the request can be placed on whatever account the adapter trades by the time it leaves. That can differ from the account on screen, and the request can leave long after the key. Orders and closes should go only to the account shown at the key press. They should be refused, with nothing sent, if that account has changed or if they cannot leave in time.

Today place_order and close_position take no account at all. The IBKR adapter fills in current_account() when it builds the order or fetches positions. Bulk closes capture the plan's account, but that account only reaches cancel_order. So a switch of accounts between the key press and the worker running the job quietly retargets the request, and a job stuck in the queue still goes out late.

I am giving both operations a KeyContext argument that carries the on-screen account and a send_by deadline. Because every adapter has to refuse the same way, this file gains one shared check, check_key_context, and one too_late_error, rather than each adapter writing its own refusal text. The check refuses when the account is empty or differs from the trading account, using kAccountChanged, and refuses when steady_clock is past send_by. The default deadline is max, so callers without a time limit are never refused as late. Adapters should probably check the deadline a second time right before the bytes leave, as the IBKR path does after the connect. Every other adapter and caller of the two operations also needs a look.

Tests should pin down that an empty or mismatched account is refused, an expired deadline is refused, and a matching account within time passes.